The encoding sources and their tests don't follow one consistent layout. Some switch statements put `case` labels flush with `switch`, and others put each case body on the same line as its label. Constructor initializer lists wrap several members onto one line. Some namespace-closing comments have a single space before `//`, and the aligned columns in the test tables are uneven. Diffs get noisy whenever someone touches these files. I want the affected sources and tests reformatted to a single layout, applied the same way everywhere, with no change in behaviour.

In this file, the switch in `inForm` writes each case as a label and its body on one line. `examine` in `BreakScanner` puts its `case` labels at the same indent as the `switch` keyword. The `BreakScanner` constructor packs four initializers on one line and wraps `m_count` onto the next. The anonymous namespace closes with `} // namespace`. The sibling files show the same habits: one-line helper functions such as `isEucByte`, compact `case 0xF0: ...; break;` rows in `sjis2jis`, and hand-aligned table columns in tests that no longer line up.

The cause is not a bug. There is just no single style being applied, so every edit drifts. The fix I want is a mechanical one: indent `case` labels one level inside the `switch`, give every case body its own lines, and put one constructor initializer per line with later ones aligned under the first. Namespace-end comments get two spaces before `//`. Short function bodies are expanded onto separate lines. Initializer tables are re-aligned where their rows stay packed, and fall back to one entry per line where they don't fit. I'd rather reformat every affected file in one pass than fix only the lines I happen to touch. A partial pass would leave the same inconsistency behind and keep generating incidental diffs.

Everything here has to be whitespace and line breaks only. No token can change. In `inForm`, `Form::SJIS` must still `break` out to the shared code below the switch rather than return. In `examine`, the fallthrough from `eceOldJIS` and `eceNewJIS` into `eceNECJIS` must survive the re-indent. The `default` branch keeps its `m_at == 0 ? blank : byteAt(m_at - 1)` argument. The test tables must keep exactly the same entries in the same order. That includes the "Unknown Endcoding Kind" spelling, which I'm leaving alone because the tests compare against it.

No new test is needed. The existing suites for break points, the JIS/SJIS conversion, the encoding names and the registry mappings should pass unchanged, and that is the check that the reformat altered nothing. It's worth confirming that the build produces no new warnings, especially around the fallthrough cases.